When an update fails, the user gets the error code, its lines and the reason, but no word on what to do next. Often the cause can be narrowed down from what the line showed during the run: nothing came back, only our own echo came back, the device answered, or a processor sat in its boot loader. The error report should carry advice built from that, for the window and for ve2upd-cli alike. Also, a log file that cannot be written should no longer hold up the update.

At present `ReportingView` fills a report with `code`, `prompt` and `reason` and pushes it. Nothing in it says what the line showed. `Runner::Run` calls `BeginRun` on the log and always wraps `reporting` in a `LoggedView`. It ignores whether the log could be written at all. Now that `Begin` returns whether the file opened, `BeginRun` presumably passes that on. If it fails, I reset the log and run the update without logging, so the update is not lost over a log. The CLI probes its `--log` file up front and stops with a usage error, so in practice this fallback matters mostly for the window.

The advice depends on `s.link.seen`, which only the running `Session` knows, and on where the user sits, which is `order.adviceFor` (window or CLI). So I compute it when the error is reported, through a callback built after the session exists. I considered putting it in `Session`, but the view is the place that turns errors into reports, and a plain function keeps `UpdateAdvice` testable on its own. The lambda captures `s` by reference. That is fine because both views die with this scope, but the lambda must only be called while the session lives. `SetAdvice` goes on `reporting`, and also on `logged` when it exists. `LoggedView` probably needs the same setter, perhaps so it can write the advice into the log too. That still needs a look.

Tests should cover a few things. An error report carries the advice for the line state that was seen. An empty advice leaves the field empty. A log path that cannot be opened still lets the run finish and report.